The editor text helpers don't match the rest of the codebase. They put single-statement functions on one line, and they include the engine header by a path that only resolves when the project root is on the include path. Make the file build from its own location and give every function the multi-line brace layout used elsewhere, so that formatting passes stay quiet and no behavior changes.

The file defines percentText, separatedPercentText, decibelText, freeDelayText and tempoText as one-line bodies. syncedArrowValue and the other helpers already use the open-brace-on-its-own-line style. The file includes "engine/qDelaySyncCS.h" relative to an include root. Its sibling headers reach the processor headers through "processor/...", relative to the same include root. I switch this include to "../engine/qDelaySyncCS.h", which resolves from the file's own directory and doesn't depend on include-path setup. Adding an include directory to the build would also work, but it leaves the headers inconsistent with each other.

The reformatting is mechanical. It splits each short function into the braced multi-line form, and the return expressions stay exactly as they are. Other files probably get the same formatter pass: the header's trailing comments are realigned, and some long declarations are wrapped. None of this should change any string, so the existing format checks are what matter. They should pin values like "120.00 BPM", the "%" versus " %" suffixes, the "db" offset of value*24-12, and milliseconds from value*1000. I'll also check that nothing else still includes engine headers by the root-relative path.